Chat databases cannot be opened straight out of a backup session: the app has no way to look up one known file or folder by domain and path, or to tell whether a domain has anything in the backup at all. This matters most for encrypted backups, where the database has to be read out and decrypted first. Both lookups are needed.

Today ArchiveSession can only match a pattern with findFile, which hands back a relative path, not an entry. To read a database and its log out through readEntry, the caller needs the BackupEntry for an exact domain and relativePath. Manifest rows are keyed by file id, so I look the row up by BackupPaths::fileIdFor(domain, relativePath). I also check that the row's domain and path match what was asked, so a different row under the same id is not taken as a hit. Then I convert it with entryFromRow. When the manifest is not open, the answer is false.

For holdsDomain I walk forEachWithoutMetadata, setting a flag on the first row and returning false to stop early. An empty domain always answers false. Callers of AppDatabase::openExtracted will use findEntry for the database and its optional "-wal" log. Tests should pin down an exact-path hit, a miss for a path the domain does not hold, an empty domain, and a manifest that is not open.